Loading settings from an XML document should only read it, but today it changes it. When a loaded section names a section that the document lacks, an empty element is added for it. An indexed list ("item0", "item1", … under a "Count" value) is walked for as many steps as "Count" says, whatever the document actually holds. A wrong or hostile count can mean a very long walk and a document full of empty elements. Loading must leave the document as it is, and a list walk must visit only the indexed sections that really exist, in index order.

Right now `GetSectionNode` looks up the first child of the given name and, if there is none, appends a new element. It does this in both directions. When storing that is what I want. When loading it means that just asking for a section changes the document. `GetEnumerator`, when loading and the section has a "Count" value, hands off to `CTKPropExchange::GetEnumerator`. That base walk is probably index-driven: it runs from 0 up to the count and asks for each "<name><index>" section in turn. Put together, a count of any size from the document becomes that many lookups, and each missing index becomes a new empty element. The cost is bounded by a number the document supplies, not by what it contains.

The first fix is small. `GetSectionNode` appends only when `m_bLoading` is false, so a missing section stays missing when reading. The header comment should then say "or (when storing) a new one". Callers must now handle an empty node. Value reads on it should fail, so that loading such a section reports absent and falls back to defaults. I still need to check every caller of `GetSectionNode` for that.

Fixing only that would still leave the walk taking "Count" steps. Clamping the count to the number of children would not fully help either: missing indices would still yield sections on empty nodes, and gaps would be visited. So for loaded indexed lists I want an enumerator of my own, declared in the header beside `CXMLEnumerator`. Its `GetPosition` lets the base read the count, probably into `m_nCount`. It then scans the section's child elements once. It keeps those whose names are the section name followed by a plain decimal index below that count, sorted by index in a `std::map`. It sets `m_nCount` to the number found. `GetNext` steps through that list using `m_nIndex` and clears the position after the last entry. The number of steps can then never exceed the number of child elements, whatever "Count" says.

The name matching needs care. The text after the prefix must be all digits. A bare prefix is rejected. A leading zero is rejected unless the index is exactly "0", because "item01" is not what "%i" writes and a lookup by name would never find it. I limit the suffix to ten digits and accumulate into a `long long`, so no value can overflow before it is compared with the count. When two elements share a name, `emplace` keeps the first one, which matches what a lookup by that name returns. Indices at or above the count are dropped. Gaps are simply skipped, and the rest stay in index order.

When storing, and for lists without "Count", the current `CXMLEnumerator` still applies. The code creating `CXMLEnumerator` does not need to change.

Tests should cover the following. A document with a huge "Count" and two items yields exactly two sections in index order. Loading a missing section, then saving, leaves no new element. Names with leading zeros, non-digit suffixes or duplicate names behave as described. A count smaller than the items present limits the walk. A count of zero gives a null position.